Tests that compare our output against the stock sqlite3 shell can't check queries that rely on the program's own text collation or like(). The shell doesn't know these functions, so the query fails or behaves differently. Tests need a way to have the shell load the program's text extension first, so their results can be compared fairly.

Today sqliteShell always starts the shell with just -readonly, the file path and the SQL. Any query that uses the program's custom collation or its like() override is therefore run without them. Such a query probably errors or gives the built-in behaviour, and it can't serve as a reference. The shell can load an extension before running the statement through a -cmd ".load ..." argument. So I'll build the argument list up front and add that pair only when the caller asks for it with a new defaulted bool. Existing callers keep exactly the old arguments.

The extension's location comes from VELMORA_PROGRAM_DIR, pasted as a string literal into the load path. The build still has to define that macro for the test target and make the target depend on velmora_text so the library exists when tests run. If the macro is missing, the flag does nothing. A test should run a collation-dependent query through the shell with the flag set and check that its output matches ours.